When graphics are opened with a refresh rate far above what the display actually does, the vertical-sync check can keep swapping buffers for hours before giving up. Opening graphics should finish within a couple of seconds whatever rate is asked for.

SyncConfirmed tries up to `hertz` swaps. It counts a swap as good when its duration is within a millisecond of 1000 / hertz, and it needs three good swaps in a row. If the requested rate is far higher than the display's, no swap ever matches, so the loop runs all `hertz` iterations. Each one blocks for a real refresh period. At 100000 Hz that adds up to many minutes, or hours. The iteration count is tied to the requested rate, not to wall-clock time, and that is the root cause.

I'll keep the `hertz` cap and add a time budget: note ElapsedMs at the start and stop once Since(start) reaches a fixed 2000 ms. Clamping `hertz` instead would still let slow swaps add up. Since already handles wraparound and a negative clock. A test should drive OpenGraphics at 100000 Hz with a clock that advances on every reading, and check that total elapsed time stays just over two seconds.